Trimming white space from cells costs an out-of-line call, plus front and back white-space checks, on every cell, even though most cells start and end with printable ASCII and need no trimming. Parsing large inputs should not pay that cost. Results must stay exactly the same.

Today trim_white_space is declared in the header and defined out of line. It repeatedly calls white_space_at_front and white_space_at_back, which know about multi-byte Unicode white space. For a typical cell such as a number or a timestamp, nothing is trimmed, yet every cell still pays for the call and the checks. I want a quick check that can be inlined. If the text is non-empty and both its first and last bytes are above 0x20 and below 0x80, neither end can be white space, so the text comes back unchanged. The White_Space set in ASCII is tab to carriage return plus space, all at or below 0x20, and the other members are non-ASCII. Anything else, including empty text or a lead byte at 0x80 or above, goes to the general path.

I will rename the existing definition to trim_any_white_space and declare it in the header, so the inline wrapper can call it. The name trim_white_space stays, so callers keep working. Testing should cover empty text, a single printable character, ASCII and Unicode white space at either end (such as U+00A0 or U+3000), and text that ends in DEL or in invalid UTF-8. In each case the result should match what the general path alone would return.